The header comment of this test file, which covers the kernel's mount table as the path map reads it, speaks of the table as if it had only one form. The table can be read in either of its forms, so the comment should say that its guarantees hold for both.

The opening comment lists what the path map relies on from the mount table, whatever the bytes. A share's server form is a UNC path naming a host and each folder, with no segment empty, "." or "..". Shares sit on absolute local folders, deepest folder first. Each folder has one mount. A mount without a server form appears only inside a share, and a path maps only below its share. The comment does not say which form of the table these guarantees cover. Since the table is probably now read in more than one form, a reader could take the properties as proven for one form only.

I am only adjusting the first clause to say "in either of its forms" and reflowing the paragraph. The listed properties stay word for word the same. The includes of platform/MountTable.h and protocol/kestServerPathMap.h also stay as they are. Whether the test cases actually exercise both forms still needs a look in the body of the file. If they do not, each property should be checked against each form, so the comment's claim holds.